When a series is removed from a chart, it keeps its links to other series. Its data sources still feed it, and the series that draw their data from it still point at it. Removing a series from a chart should cut those links in both directions. The points it already holds should stay, so that no stale source/dependent relationships outlive the chart membership.

TChartSeries already has DetachAllLinks, which drops the series' data sources and its dependents. It is private, so only the series itself can use it. TCustomAxisPanel::RemoveSeriesFromChart takes the series out of mSeriesList, clears its parent chart and fixes the cursor, but it never touches the links. A series that has left the chart therefore stays wired into mDataSources and mDependents of others. Sources may later push points into it, and dependents keep referring to it.

I'll make DetachAllLinks public and document it: it drops both directions and keeps the already-copied points. RemoveSeriesFromChart will call it before removing the series from the list, and I'll update that function's header comment to match. The early return for a null or unlisted series stays, so nothing changes there. The other option is to unlink inside SetParentChart(nullptr), but that would fire on every reparenting. Calling it from the chart's removal path keeps the rule clear.

A test should link two series, remove one from the chart, and check three things: DataSources() and Dependents() are empty on both sides, the removed series' points are unchanged, and a later change to the old source no longer reaches it.